The develop slider tells its owner about pointer drags through a single callback that takes a boolean: true on every change during a drag, false when the drag ends, and also false whenever the slider is hidden, even if no drag was running. That gives an owner no way to tell the start of a drag from a move, and it raises a spurious "ended" on plain hides. The slider should report a drag the way a standard Qt slider does: its press, each move with the value written, and its release. It should also say whether a drag is in progress, and it should stay silent on a hide when nothing was dragging.

Today DevelopSlider holds a std::function<void(bool)> that its owner sets through setOnInteracting. On a press, and again on every move, dragTo first calls interacting(true) and then writes the value under the pointer. When the button goes up the callback gets false, and the hide path sends false without checking whether a drag was active. The existing tests pin this down. Three clicks produce true,false three times. A press plus three moves produces four trues and a false. Hiding produces false both mid-drag and with no drag at all. A stream of bare booleans cannot separate "drag began" from "drag continued", and the ending is reported even when nothing began.

I want DevelopSlider to follow QAbstractSlider's vocabulary so any Qt reader knows the contract on sight. That means three new signals, sliderPressed, sliderMoved(double) and sliderReleased, plus isSliderDown(), which returns dragging_. Signals fit better than reshaping the callback, for example into an enum argument, because the slider already publishes valueWritten as a signal. They also let several receivers listen, and lifetime handling can use disconnect instead of clearing a std::function. I will drop the std::function member and its include.

The press writes its value but emits only sliderPressed; it does not also emit a move. So dragTo has to return the value it wrote, letting the move handler emit sliderMoved with it. The old interacting helper gives way to an endDrag that returns early unless dragging_ is set. Both the mouse release and the hide path go through endDrag, so a hide without a drag emits nothing.

There are some edge cases. Moving past the end of the track clamps to 100, and each such move still writes and still emits sliderMoved with 100, because the header already says valueWritten fires even when the value stays the same. Keyboard steps never press or release. The deletion hazard stays as it was and its warning moves onto sliderReleased: deleting a visible window hides its children from Qt's base destructor after the window's members are gone, so a receiver among them must disconnect first.

AdjustmentSliderRow is the owner that has to change. It will map sliderPressed and sliderMoved to interacting(true) and sliderReleased to interacting(false), and in its destructor it will call disconnect(slider_, nullptr, this, nullptr) in place of clearing the callback. The destructor still ends a drag that was running on its own through dragging_ and onInteracting_. Other places that call setOnInteracting probably exist and need a look, since the setter is going away.

In the widget tests, the fixture records the three signals as strings, with moves rounded to whole numbers, in place of booleans. A click without movement should give "pressed","released" three times and leave isSliderDown false. A drag should set isSliderDown after the press, then record "pressed", a move whose value I won't pin down, two "moved 100", and "released". A QSignalSpy on valueWritten should count 4 writes, one for the press and one for each move. Hiding mid-drag should give exactly "released" and clear isSliderDown, while hiding with no drag should record nothing.